Generated listing lines reach the assembler and the statement compiler only as text. The assembler parses each line again, and the compiler has to pick lines such as "!pushint 5" back apart to fold constant conditions. That costs time on every statement and is fragile. Generated lines should carry their operation and operands in a structured form, so nothing is re-parsed. The listing file must still show the same text.

Today a ListingLine holds only a text, a literal and a hasLiteral flag. Every line the compiler emits goes to the assembler as a string, which the assembler parses again. Passes such as compileIf and capturedInteger recover the mnemonic and number with mnemonicOf and parseDecimal. Negation is spotted by comparing the text with "!neg". I want the line to carry a LineOp, a name operand in text, a 64-bit number (also used as the type code for CType), and the pushed string. LineOp::Text keeps the old whole-line form for anything not yet decoded. hasLiteral becomes a query on PushStr, and view() gives the assembler's GeneratedLine. listingText renders the line, so the listing file keeps its text. I keep the enum in the assembler's header, so the assembler can accept a line directly without a second copy of the types.

The sink, deliver, emitListingLine and the capture code all need to switch over to GeneratedLine. When generatedLinesAsText is set, lines are rendered and re-assembled, which is a useful check. Tests should pin that rendered text matches the old listing text, for example for a PushStr literal containing a quote. They should check that capturedInteger rejects values outside the 32-bit range. They should also cover that negation still toggles, both for LineOp::Neg and for a Text line reading "!neg".